The headless registry treats HKEY_CLASSES_ROOT as a third, separate tree. Real Windows does not: HKEY_CLASSES_ROOT is a merged view of the user's and the machine's Software\Classes. Code that writes through one root and reads through another gets different answers headless than on Windows. The headless registry should give the interactive user's view of HKEY_CLASSES_ROOT, so that shared tests of the registration code agree on both backends.

Today HeadlessRegistry keeps roots_[3], and HKEY_CLASSES_ROOT has its own independent tree. A key made under HKEY_LOCAL_MACHINE\Software\Classes never shows up under HKEY_CLASSES_ROOT, and the reverse is also true. Win32 behaves the other way, and the new shared contract cases, whose Win32 backend clears keys under Software\Classes in both HKCU and HKLM, probably depend on that merge. So I drop the third root. I map ClassesRoot paths onto Software\Classes under HKCU when the user already has that key, and onto HKLM otherwise. New keys go to the machine, as Windows does for a program writing through the view.

I split Find into Locate, which resolves the root and the parts, and Walk, which descends through them. Walking a path that already has Software\Classes in front avoids re-joining strings. DeleteEmptyKey uses both, so its parent lookup stays under the same root. Dump has to resolve the holder too, yet print the path under the root that was asked for, so it skips the first two components. A bare ClassesRoot path has no part of its own, so it always goes to the machine. Fault lists still use Canonical with the root as passed, which keeps ClassesRoot denials separate from the underlying root's; that is worth a look. Tests should pin down the user hiding the machine, new keys going to the machine, and dump spelling.